When a table profile's block in profiles.pop holds a bad video rate step or an impossible frame size, adding files shows "<name> is not support!" for every file. The user should instead get one message naming the faulty block and its line, and adding should stop there.

Right now AddFileWithRetry calls AddFileEntry twice. When both calls return false, it builds the "is not support!" notice, or a permission notice when the file cannot be read. AddFileEntry catches any std::exception from EstimateOutputSize and treats it as an unusable file. So a fault in the profile's current block looks like a bad media file. It is repeated for every file in a folder or a multi-selection, and it never says which block or line is wrong. The block can be bad because a failed selection left it in place, for example the saved profile at start-up.

I want the profile code to raise a ProfileFileError that names the block and its line. AddFileEntry has to rethrow that error instead of swallowing it. AddFileWithRetry catches it, shows its text once, and records the fault in a member flag, so that the header comment and the declaration change together. AddFiles clears the flag once before its loop and AddFolderPath clears it before each file, and both stop as soon as it is set, because every later file would fail on the same block. I keep a flag rather than changing the bool return so that other callers stay as they are.

Tests should pin down three things: a folder with a bad rate step gives exactly one error that names the block, no file is added, and an ordinary unsupported file still gets the old notice.